Stripping Unicode White_Space from both ends of a string is a general text operation, but today it sits in the float-parsing code and is declared in that parser's header. Other text users should be able to reach it through the Unicode text header, next to the white-space predicates it uses.

Right now strip_white_space lives beside parse_py_float. It walks forward from the start by whole UTF-8 steps with utf8_decode and backward from the end with utf8_prev. It stops at the first step that is ill-formed or not is_white_space, and returns the substring in between. Nothing in it is specific to floats. The float file includes text/utf8.h only for this function, and parse_py_float is probably its only present caller. I'm moving the function unchanged into the Unicode text source after py_isprintable, and declaring it in the Unicode header near the White_Space-related predicates.

In both places I'm noting that ill-formed bytes never count as white space. With the function moved, the float file no longer needs text/utf8.h. It already includes text/unicode.h, so parse_py_float still finds the declaration. I still need to check whether any other caller reached strip_white_space through the float header. Tests should cover several cases:
- stripping multibyte white space such as U+3000 at both ends
- an all-white-space input giving an empty result
- stripping stopping at an invalid byte at either end
- parse_py_float still accepting padded input